The designer's renderer writes into the design objects it draws. Every draw changes the object's Bounds, the measure-only mode is a flag set on the object, and each object carries its own cache of the scaled close-button picture. That cache is keyed only by which picture object it came from and at what scale. If the same picture later holds different pixels, the button keeps showing the old scaling. Objects also cannot be copied.

Drawing should only read the design. The rectangle an object covers should go to the view that drew it. A scaled close button should always match the picture's current pixels.

Right now DrawObject takes a mutable TMovingObject plus a pointer to the current object. It draws, then stores the result in object.Bounds. The focus frame appears when the object equals the current-object pointer and MeasureOnly is not set. MeasureObject is DrawObject with MeasureOnly turned on. For the close button, RebuildScaledPicture fills object.ScaledPicture and records ScaledFrom and ScaledAt. The renderer rebuilds only when the pointer or the scale differs. Because of that cache, TMovingObject owns a unique_ptr, has a custom destructor, and has copying deleted. The header tells compositors to shift an object in place, draw it, read Bounds, and shift it back.

The bug is in that pointer-plus-scale key. If new pixels are written into the same TPNGObject, ScaledFrom still matches, so the stale resampled image keeps being drawn. There is a wider design problem too. Bounds only mean something for whichever view drew last. The designer canvas draws at a screen scale and the popup composition draws in picture coordinates, so each overwrites the other's result. MeasureOnly is a drawing mode sitting in data that should be plain.

My plan is to make drawing const. DrawObject becomes `TRect DrawObject(const TMovingObject&, TDesignCanvas&, bool focused = false)` and returns the bounds. MeasureObject also returns them and never draws the picture or the frame. The caller decides focus, because the selection belongs to the designer page and not to the model. That is why model.CurrentObject stops being used here. RenderDesign gets an extra argument for the focused object, which is probably an index with -1 meaning none. The scaled picture moves into a renderer-side cache exposed as ScaledButtonPicture(picture, scale), returning a shared_ptr<const TPNGObject>. The cache key is the picture's ARGB pixels read through argbScanline, plus its source size and target size. Two equal pictures then share one entry, and a picture whose pixels changed misses the cache. I could have kept per-object caching with a pixel hash, but that leaves mutable state in the object and keeps copying blocked. Copying an object shifted into picture coordinates is exactly what the composition wants to do instead of shifting in place.

Edge cases still need care. Scaling to the same size is a plain copy. Sides under 2 pixels are padded before resampling, and tiny scales must still give at least 2×2. Keying on pixels means copying the whole picture into a QByteArray on every lookup. Close buttons are small, so I accept that. The cache probably needs bounding or clearing at some point, and I'll look at how entries are stored. A button with no picture returns an empty rectangle at its anchor and draws nothing.

After the renderer, the object header drops ScaledPicture, ScaledFrom, ScaledAt, MeasureOnly, Bounds and the deleted copy operations. Every caller that read Bounds, set MeasureOnly, or passed a current object has to take the returned rectangle or pass focus instead. That covers the designer canvas, hit-testing, and the popup composition. Those need a look.

In the tests, every place that checks object.Bounds now checks the value DrawObject or MeasureObject returns, and the focus-frame test passes true. Tests that read ScaledPicture read ScaledButtonPicture instead. New cases cover three things. An equal solid-red picture elsewhere must get the same shared pointer, and a green one must get a different one. At scale 0.5 the result must be 15×15. After writing green pixels into the same picture with Bitmap32ToPng, the next draw must show green at a pixel inside the button, which is the stale-cache bug this change fixes.